When a user passes something that is not a regular file as an input, such as a FIFO, a device like /dev/zero, or a folder, the tool tries to open it and can wait forever. We want a clear, up-front reason why such a path cannot be an input unless the user names a format or device for it. Regular files and symlinks to them must still be accepted. A missing path should report the system's error text.

Today the input guard only checks what a playlist tries to open through TInputGuard::Open. Nothing looks at the kind of file behind an input path first, so a FIFO or character device gets handed straight to the demuxer, which blocks on it. I'll add a small function next to the guard in the tellamo namespace. It calls stat, not lstat, so a symlink to a regular file passes. It returns an empty string for a regular file, "not a regular file" when S_ISREG fails, and strerror(errno) when stat itself fails. Checking S_ISREG catches FIFOs, devices, sockets and directories in one test, which is simpler than listing each bad type. Callers that build inputs still need a look, so they can consult this check and skip it when the user names a format or device.

The test should make a real FIFO with mkfifo and a symlink to the existing secret.ts. It should then check the FIFO, /dev/zero and the temp dir itself ("not a regular file"), a missing file ("No such file or directory"), and both the plain file and the link (empty).